Two core test files each define their own private `Counted` helper, a small `Interface` subclass that records its own destruction, and the two disagree. In the smart-pointer tests it bumps a "destroyed" counter in its destructor. In the array tests it keeps an "alive" count that the constructor raises and the destructor lowers. Helpers that share a name but behave differently make the tests harder to read and easy to get wrong. I want one shared `Counted` used by both files, with the smart-pointer tests stating their expectations in terms of live objects and checking exactly what they check today.

Right now this test file declares its own `Counted` in its anonymous namespace. It takes an `int* destroyed`, does nothing on construction, and increments the counter in its destructor. The smart-pointer tests construct it with a local `destroyed = 0` and assert 0 before the last release and 1 after. The array test file has a `Counted` with the same name and a different contract: it takes `int* alive`, increments on construction and decrements on destruction. The need is to get rid of that split. The rest of this cleanup probably also removes other duplicated per-file helpers elsewhere, though I would still want to look at those separately.

I'll make the alive-counting version the one shared helper in a common test header and include it from both files, because its contract is the stronger of the two. The alive count reaches zero only if every construction has a matching destruction. A destroyed counter shows only that destruction happened, not how many objects were built. I could instead move the destroyed variant into the header and adjust the array tests, but array tests about resizing and discarding contents rely on a live count. Keeping that form means the array file needs no semantic edits, only the include and deleting its local struct.

For this file the translation is mechanical but needs care. Every `int destroyed = 0` becomes `int alive = 0`, and each `new Counted(&destroyed)` passes `&alive` instead. Expectations invert. `destroyed == 0` while a pointer still holds the object becomes `alive == 1`, and `destroyed == 1` after the last release becomes `alive == 0`. In `AssignmentKeepsOrMovesCounts` the same applies to both `aliveA` and `aliveB`. In `CastsAndTypeTests` the counter is only passed to the constructor, so it just gets renamed.

The edge cases are the tests that reach into the object through a pointer that must refuse access. `WeakPointerOutlivesObject` and `EmptyAccessReportsAndDoesNotCrash` dereference `->_destroyed` inside `EXPECT_THROW` to prove that dereferencing a dead or empty pointer raises `AssertionFailedException`. That field no longer exists, so these become `->_alive`. The member is only a vehicle for `operator->`, so the choice of field does not matter.

`SecondAdoptionIsReported` needs thought. A second `ObjectSmartPointer` adopts the same raw pointer, that adoption is reported, and the inner scope ends. The old check was that nothing got destroyed, which becomes `alive == 1`: exactly one object was built and it still lives. This is actually a sharper statement than before. `Probe` stays local because it tests the allocator's zero fill and is not shared.

The tests should pin down the same facts as before, now stated as live-object counts. Copies raise `_hardLinkCount`. The object lives until the final hard release and then the count drops to zero. A weak pointer outliving the object sees `_hardLinkCount` of -1 while `_weakLinkCount` stays 1. Assigning an empty pointer or `nullptr` releases the old target. Double adoption reports an error without destroying anything. After the change I'll check that both files build against the shared header and that no local `Counted` is left behind to clash with it.